When focus is in a multi-line edit in one of our dialogs, pressing Alt plus a button's mnemonic letter does nothing. The edit swallows the keystroke instead of letting the dialog activate the button. Keyboard users expect the mnemonic to work from any field, a multi-line edit included, and today it does not.

DialogCode decides which keys a multi-line edit keeps. For WM_KEYDOWN it returns Tab (without Ctrl), Esc and, unless the edit wants it, Enter to the dialog, and everything else goes to the edit. An Alt+letter press reaches it as WM_SYSCHAR, which that check never looks at. So it probably falls into the edit's "take everything" path, and IsDialogMessage never gets to match the mnemonic. The fix is to send WM_SYSCHAR back with the dialog's default code before the WM_KEYDOWN branch runs. I don't want to grow the key list, because mnemonics are their own message kind, not a virtual-key value.

In the EditDialogs test fixture, the button text is plain "OK", so it has no mnemonic to press. It needs "&OK". Then a case in TabSelectsAllAndEnterBelongsToTheDialogUnlessTheEditWantsIt can Tab into the multi-line edit, press Alt+O, and expect to see "OK". That pins the behaviour: a mnemonic pressed inside the edit activates the button.